On the embedded SQLite database, a large write leaves a growing write-ahead log. Folding that log back into the file stalls the clerk's own commit. Commits should return promptly. The log should be copied into the database file while the desk is idle, without waiting on other desks.

Today Timer1Timer in the main form returns early unless RoomsChanged is set. When it is set, it calls rebuildBoard and clears the flag on success. The timer therefore does nothing on quiet ticks. SQLite's default autocheckpoint runs at commit time, so a clerk's commit can pay for copying the whole log back into the file. I'm raising wal_autocheckpoint in configureConnection to a large page bound. That way a commit only checkpoints once the log is truly oversized. The regular work moves to a passive checkpoint called from idle points. The timer is the natural idle point here. I'm restructuring it so the board rebuild stays conditional on RoomsChanged, and the checkpoint runs on every tick through dm().conn().

The checkpoint helper has to be cheap and quiet. It does nothing when there is no SQLite handle, since the server path has none. It also does nothing inside an open transaction, checked with sqlite3_get_autocommit. It uses PASSIVE mode, so a busy answer from another desk is ignored and retried on the next tick, and it never throws. The collection path elsewhere calls the helper after a data-card collection as well. A test should commit a large batch in one transaction and check that the main file size stays the same while the -wal file grows. After calling the helper, the test should check that the file grows by more than the inserted bytes. The settings test should also expect the new pragma value.